Every benchmark program repeats the same startup: offscreen Qt platform, a QGuiApplication, then Google Benchmark setup, run and shutdown. The copies have drifted: some force the platform, others respect an existing setting. Benchmark startup should be shared and behave identically everywhere.

Each benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from argc and argv, and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the specified benchmarks, shuts down and returns 0. The copies differ in one real detail. The cache and downloader programs use setenv with overwrite 0, so a platform the caller already chose wins. The imaging and GIF programs use qputenv, which always overwrites. I want one rule, and the one that respects an existing setting seems the better default, though I still need to settle it.

I'll put the sequence in a single helper, runBenchmarksWithGuiApplication(argc, argv), in a shared header included by every benchmark source. Each main then just returns its result. The helper takes argc by reference, if that matches its signature, because Initialize consumes flags. The benchmark build setup probably needs a look so the header resolves for every target. A check should confirm that an unknown flag still returns 1 and that a preset platform is left alone.